When HOME is unset, the program silently puts the user's data, shared data and pictures folders under ".". It ignores the home folder the user database knows, and it never says where things went. With HOME unset, the home folder should come from the user database. Only if that names none should the current folder be used, logged once with its full path. Separately, whole-file reading trusts the size a file reports. A pseudo-file such as /proc/self/maps reports 0 bytes and then yields more, and that should be refused. Genuinely empty files must still read as empty.

Today `homeDirectory` returns HOME, or "." when HOME is empty. Every folder derived from it, such as `userDataDirectory`, `sharedDataDirectory` and `userPicturesDirectory`, then lands in whatever the current folder happens to be, with no trace. The planned implementation consults `getpwuid_r` for the running user. It falls back to the current folder with a one-time log line only when the database gives nothing usable. The test file needs to pin both layers down.

For the first layer, I unset HOME, the grafona and XDG data variables and the pictures variables. I point XDG_CONFIG_HOME at an empty temporary folder so no user-dirs file interferes. I then ask `getpwuid(getuid())` for the expected home, asserting that it exists and is absolute. I expect `homeDirectory` to equal it, and the data, shared ("ostrevan") and Pictures folders to sit under it. This relies on the test user being in the database, which the assertion states plainly rather than silently passing.

The second layer, a user with no database entry, can only be reached by switching uid, and only root may do that. So the case returns early for everyone else. Since `setresuid` cannot be undone, it runs in a child through `exitCodeWithin`. I pick a uid starting at 0x7ffe0000 and step up until `getpwuid` finds nothing. The child chdirs into a temporary folder and drops to that uid. It checks that `userDataDirectory` is the current folder plus "/.local/share/grafona". It also checks that exactly one log line appeared, mentioning "no home folder" and the folder. I compare against `std::filesystem::canonical` of the temp path, because `current_path` probably reports the resolved path and a temp folder may sit behind a symbolic link. The once-only flag is static. The parent never reaches the fallback because the database answers for it, so the child starts with the flag clear.

For reading, the current code compares `st_size` against `maxBytes` and trusts it. A pseudo-file reports 0 and produces bytes anyway. The reader should stop one byte past what the file states and refuse with "yields more than the 0 bytes it states". An `fstat` failure should now be refused too, instead of being ignored. An empty regular file must not be mistaken for a lying one, so I add an "empty" file that must read as "". I also add /proc/self/maps, which exists on every Linux test machine and always has content.

Those new cases break the stream-opening expectation. It currently says a stream opens only for the "plain" file. The empty file and /proc/self/maps are both regular files, so `openFileStreamForReading` should open them. The expectation becomes `std::filesystem::is_regular_file(c.path)`, which still keeps the FIFO, the folder and the missing file on the refused side.

Each reading case already runs in a child so that a blocking FIFO open gets killed rather than hanging the suite. I raise that limit from ten seconds to a minute, matching the other child-process tests in this change. That leaves room on a loaded machine while still catching a real hang. The header needs `<pwd.h>` for `getpwuid` and `passwd`.